List records are appended with only their key, and then their values, ISHJ, OPTION and grouping fields are filled in afterwards. So the record enters the indexes with incomplete keys. We want each list row to be indexed once, with its final keys, for data and total rows alike.

At present the virtual AppendRecord calls api::AppendKeyRecord with only the BBQ/USERID/BTYPE key, then moves to the new record. WriteRecord and WriteTotalRow afterwards write the cell values onto the current record, and PostRecord sets ISHJ and OPTION before Flush. Any index over those fields therefore sees a half-filled record first and has to catch up later. Subclasses such as a grouped list that override AppendRecord probably write their group keys late in the same way; that still needs a look.

I am making AppendRecord non-virtual and giving it an optional fill callback. I pass the callback through to AppendKeyRecord so the fields are written before the append. The per-row extras move into a new virtual FillRecord, which overriders get instead of AppendRecord. WriteRecord's lambda writes the values and then calls FillRecord. The total row sets ISHJ to "1" itself, and PostRecord keeps only the Flush and the Written count. A test should check that data rows carry ISHJ "0" and total rows "1" when the record is appended, and that an index lookup on those fields finds them.